Every setting that a key changes (particle limit, speeds, object size, emission, camera Z, field of view, letterbox, tessellation, polygon mode, spotlights, textures, hyperspace) can today be set only by pressing keys once the program runs. That is awkward for screensaver use and for scripted captures. I want a start-up option for each setting, and each must put the program exactly where pressing its keys would. The reset key should still restore the defaults but keep the particle limit. Errors for bad options must still exit with status 2 before any window opens.

The command-line end-to-end tests check, among other things, two things today. An unknown option such as --bogus exits with 2 and prints "quor: unknown option '--bogus'". A fixed-clock run with --step=33 and --frames=90 writes the same PNG twice, to the byte. Nothing tests settings given at start-up, because none exist yet. The parser is getting one option per setting, and the scene will apply those values over the defaults that ResetSettings has just put in place. So the tests have to cover the new options and the new error messages.

The bad-option messages become GNU getopt's own, written by the parser so that they name the option as it was given. The first line changes to "unrecognized option '--bogus'". I want the test to loop over three cases that reach three different paths. The first is an unknown option. The second is a flag given a value, --clouds=1, which gets "doesn't allow an argument". The third is a value out of range, --fov=179, which is odd and so fails the even-degrees rule. For each case I check exit status 2, the exact first line, and that no window appears within 0.2 s. The usage that follows can be anything, so I allow ".*" there.

The reproducibility test can also cover two small behaviours that arrive at the same time. In a single file's capture name, %% now stands for a percent sign, so the second capture is written to b%%.png and must be compared with b%.png on disk. A --keys entry at frame 91 in a 90-frame run is now a warning and not an error. The run has to go on, and the test must accept the exact warning text. That means RunToEnd probably needs to take a timeout and a list of expected output patterns. I still need to look at the helper to confirm this.

For the settings options, checking the parsed values alone would not prove much. What matters is that an option and its keys leave the program in the same state. So I capture frame 100 both ways with --step=33 and compare the two files byte for byte. By then the keys' messages and the start-up hint are gone: 3 s is about frame 91 at 33 ms. Some settings don't show in this scene, such as the movement and light-rotate speeds, tessellation and the textures flag. They are grouped with settings that do show, because a wrong value in any of them still changes the later frames. Polygon mode gets its own case, with clouds on, since points make the clouds vanish. The flags -u and --clouds are not settings, so they go on both sides. Everything else is replaced by the key script on the keys side. The values are chosen to match what the key presses produce: letterbox 2 from two l presses, fov 124, factors of 1.111111.

Reset needs its own case. If I give every option at once and then press r, the frame must match a run that only set the particle limit with its key and then pressed r. This pins down that r keeps the limit and drops everything else. Hyperspace is special because earlier frames stay on screen, the hint included. So the option is compared with a Space press at frame 1 over 30 frames, from the very first frame.

Outside the tests, the parser, the usage text and StartCapture's handling of %% all change. The scene applies the start settings after the clock starts and before SetupView. Per its comment, the letterbox key has to start its cycle from a given value. Key names will also be accepted in any case.